Today, saving an index only hands the changed pages to the system, so a crash can still lose them. Callers also cannot tell whether a positioned cursor still matches the tree after it has been modified. A larger default page cache is wanted too.

Right now `flush()` writes the changed pages and, if anything changed, the header with its update counter bumped once. It stops there, so the data may still sit in the system's buffers. I want a `sync()` that runs `flush()` first and then asks the system to put the file on the disk. If the flush fails, it should return that error before attempting the disk request, and it should report a failed disk request as well. How read-only files should behave still needs a look. I am keeping it separate from `flush()` so that frequent flushes don't pay for a disk barrier every time.

`positioned()` only checks `m_state == State::At`, so it still returns true after an insert or delete has reshaped the tree under the cursor. A new `cursorFresh()` also requires `m_cursorVersion == m_version`, meaning nothing has changed since the cursor was placed. It stays false at Eof or Bof. I am raising `m_cachePages` from 64 to 256 so fewer pages are evicted and read again. Tests should check three things. `cursorFresh()` is true after a seek and false after a later modification, while `positioned()` stays true. `sync()` passes on flush errors. The new cache default still round-trips data correctly.